Callers that need a message durable before deleting it on the server each repeat the deliver-then-sync sequence with their own error wrapping. Callers syncing an attachment beside the mailbox's writes also repeat the errno capture from the mailbox's thread. I want each done once, so the errno and failure reporting cannot drift.

Today `RunBeside` takes a `void` job and runs it on the maildir's thread, or inline when no mailbox is open. Because errno there belongs to the syncing thread, `SyncFolderBeside` captures the result and errno inside the job and restores errno afterwards. The POP3 `syncBeforeDelete` lambda copies that dance around `::fsync`. Separately, the delete-on-read path calls `Deliver` and then `SyncDelivered`, catching the exception into an `EFileError` built from `DeliveryFailureText`. `DeliverNow` does the same pair but hands failures to `FailDelivery`.

I'll replace `RunBeside` in this interface with a bool-returning sync wrapper that carries errno back. Every caller is a sync that wants success plus errno, so a generic `void` job only invites the copy-paste. When no maildir is open the sync simply runs inline, and errno is already ours. I'll also pull out a "deliver, then sync" step that `DeliverNow` builds on, so the delete path routes through `FailDelivery`. I still need to check that `FailDelivery` reports what the old catch threw. Tests should check that a failing fsync or directory sync yields the right errno, both with and without an open mailbox, and that a sync failure after delivery still aborts before DELE.